Several source and test files have lines that run well past the column limit the rest of the code keeps to. Some also put small structs on one line, for example the table-driven test rows, or end a line comment with runs of padding spaces. This makes review diffs hard to read and stops the formatter from running cleanly over the tree. The wanted outcome is source that is already in the project's formatted style, so that reformatting leaves it as it is. Behaviour must not change.

In the editor test file, the golden-image comparison computes a per-pixel `difference` with a single long `std::max` call. It then builds the `actual` file path in one long expression and streams an `ADD_FAILURE` message that runs past the line limit. `KnobAndGainParameterFollowEachOther` declares its `Row` struct on one line. None of this is wrong in behaviour. It just isn't what the formatter produces, so every later run of the formatter would churn these lines.

I'm going to apply the formatter's layout rather than hand-picking breaks, so the other files match. The render-program test, the realtime-safety test, the gain search code and its header, the golden-output table printer and the batch planner get the same treatment. Long expressions wrap with continuation indents, and struct row types expand to one member per line. Trailing comments lose their alignment padding. The `struct stat identity {}` declarations expand to an empty braced body. That looks odd, but it is what the formatter emits and it stays value-initialised. In this file the wrapped `std::max`, the `getSiblingFile` chain moved whole onto its own line after the `=`, and the continued `<<` stream all keep the same operands and order. The thresholds (`> 24`, and the `/ 500` fraction of pixels) are untouched.

Because only whitespace and line breaks move, no new test is needed. The existing suite should build and pass exactly as before, golden-image checks included. The real check is that running the formatter over these files afterwards reports nothing to change.